If the conversion server stops answering while a document is being converted, the polling loop keeps trying forever. A front end such as the command-line tool then hangs with no result. The job should fail with a distinct "server silent" error after a set time with no status answer. The limit should be optional, so the old behaviour stays when none is set.

Right now the polling loop in StartConvert keeps going while the outcome is kKeepPolling. It stops only on cancellation or on a status that ends the job. An unreadable status answer is logged and the loop simply continues, and a dead server probably takes that same retry path. So nothing ever stops a job whose server has gone away. I'll record the time of the last good status answer. I reset it only after a status decodes, so garbage answers count as silence too. At the top of each pass I check it against timing.silentLimitMs, using steady_clock so wall-clock jumps don't matter. When the limit is passed I set kErrorServerSilent, call Finish with TaskFailed and leave the loop. A limit of zero or less turns the check off.

The limit has to be set by whoever starts the task. The CLI runner probably passes a fixed value, while other callers keep the disabled default. kErrorServerSilent and the timing field also need adding. A test should script one progress answer, close the server port once that progress arrives, set a short limit, and expect TaskFailed with kErrorServerSilent.